Today a drop onto the view takes whatever effect the keyboard modifiers ask for, even when the drag's source never offered it. A file manager that only allows copying can then be told the files were moved, and it may delete originals it was never asked to move. The effect we report should always be one the source allows, falling back to a copy where possible. A second problem: an exception thrown while starting a drag from the mouse escapes into the event loop. It should end the drag and be shown to the user as an error instead.

Right now eventFilter, on DragEnter and DragMove, calls setDropAction with ModifyOLEDropEffect(e->modifiers()) and accepts the event. Drop also takes its effect from the modifiers before handing it to InsertOLEData. Nothing checks that effect against possibleActions() on the event. With a modifier pressed the view can report a Move the source never offered, and the source acts on whatever we report. I want one small helper in an anonymous namespace that takes the wanted action and the event. It returns the wanted action if possibleActions() includes it. If not, it returns CopyAction when the source allows a copy, and otherwise proposedAction(), which is the source's own choice. I prefer this to changing ModifyOLEDropEffect, because that function only knows the modifiers and not the event. Filtering at the three call sites keeps it pure. The same helper has to wrap every call site, or the drag cursor will show one effect while the drop delivers another.

The drag side has a separate problem. MouseMove calls StartDrag() once the movement passes QApplication::startDragDistance(). Any std::exception from building the drag data has no caller to catch it. I'll wrap StartDrag in a try and pass the error to FExchange.ReportError. That function shows a QMessageBox::critical parented to the host widget. The keyboard clipboard handler uses the same helper for Ctrl+C, Ctrl+V and Ctrl+X.

Tests should pin four cases. First, a source offering only CopyAction gets a copy even when the modifiers ask for a move. Second, a source offering move gets a move when asked. Third, a source offering neither copy nor the wanted action gets its proposedAction. Fourth, DragMove and Drop agree on the effect. A StartDrag that throws should produce a reported error and not an escaping exception.